When a folder is dropped, the conversion opens each found file again by its full path. If a folder between the dropped folder and a file is replaced by a link after the scan, the conversion follows that link and reads a different image of the same name. The output then comes from a place the user never chose. Such a file should fail with the system's "too many levels of symbolic links" error, and nothing should be written. Every read of the file must refuse in the same way. A link in the path the user typed, or the file given directly through a link, must still work.

Today every reader of a source takes a plain path. read_head, is_animated, read_exif, probe_dimensions, decode_image, probe_with_os and decoders::open_file all receive a filesystem path. Each opens the file afresh, read_head and open_file through open_source_file. Nothing tells those calls where the user's choice ended. The whole path is therefore resolved as it stands when the file is opened. The scan happens earlier, so a sub-folder renamed away and replaced by a directory link in the meantime is simply followed. convert_file makes several separate opens of the same file: the head, the animation test, EXIF, the size probe and the decode. Each of them could land somewhere else.

The fix is to give each read both the file and the folder it was found in. I'll bundle item.path and item.root into a SourcePath and pass that to every reader. Opening can then walk down from the root one component at a time and refuse any link below it. Anything at or above the root is taken as given. That covers a dropped folder reached through an alias. It also covers a single file given directly through a link, where the root probably sits at or next to the file itself; I still need to confirm what the scan puts in root for that case. I considered checking with lstat before the open, but that leaves the same gap between check and use. Refusing a link only in the last component would not catch a folder two levels down. Walking from the root on every open closes both, and the refusal surfaces as the OS loop error. The header comment should say that no link below the dropped folder is followed.

Changing the signatures means every caller must build a SourcePath. In convert_file I'll build it once at the top and use it for all reads, including the system-decoder probe. Other callers of these readers probably need the same treatment, and I'll have to look for them.

The test should build, per case, a real folder with the image two levels down, plus an "other" folder holding same-named images, plus an alias link to "real". After scanning, it swaps either the sub-folder or the deeper folder for a link to "other". It then expects the exact failure text "Too many levels of symbolic links (os error 40)" and no output folder. It should also check that decode_image, probe_dimensions and is_animated each refuse on their own, so a later read can't slip through where the first one didn't. Finally, it needs cases that must still convert: nothing swapped, the dropped folder reached through the alias, and the file given through the alias. Without these, refusing every link would pass unnoticed.